When Tonewright runs on a Linux desktop, its window shows a generic icon. The taskbar and dock also fail to connect the running window to the installed desktop entry. The app should carry its own icon at the usual sizes, and desktops should group its window with the launcher.

Right now main sets the application name, organization and version, then builds the MIDI service and the main window. It never sets a window icon or a desktop file name. Wayland compositors and most taskbars use the desktop file name to match a window to its .desktop entry, and through that entry to the launcher icon. Without it they fall back to a generic icon or a guessed app id. I'll call QGuiApplication::setDesktopFileName with "tonewright", without the ".desktop" suffix, so it matches the installed tonewright.desktop.

For the window icon itself, I'll build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, each added with its size. Qt can then pick the right one for title bars, alt-tab and the taskbar instead of scaling a single image. This needs those files compiled into the resource file under :/icons/, and the desktop entry has to exist with a matching name. Both still need a check in the build and install rules. No unit test fits here well; a manual check on a desktop session will do.